Loading a large SubRip or MicroDVD file still spends time growing the cue lists and touching fresh memory while they fill. For SubRip the list room is a guess of one cue in three lines. Files laid out differently outgrow that guess and the lists regrow partway through, or else they reserve far more than they use. The reserved memory is also first touched during the writes themselves. The lists should be sized from what the text holds, and their memory should be ready before writing begins. What the buffers already hold must stay intact, and what a file reads as must not change.

Today `reserve_for_lines` takes a `lines_per_cue` ratio and reserves `n / lines_per_cue + 1` entries in the start-time, end-time and text lists, plus `row_captions` when indexed. `SrtReader` passes 3 and `read_microdvd` passes 1. For MicroDVD that is already one cue per line, which is the real upper bound. For SubRip it is only a guess. A file with long multi-line cues over-reserves, and one packed tighter than three lines per cue overruns the reservation, so the lists regrow. Beyond that, `reserve` only gives capacity. The pages behind it are first touched one by one as the reader appends, which is the kind of cost the `prepare_for_writing` helper in `large_buffers.h` is meant to move up front.

When `read_subtitle_text` builds the `TextMarks`, it already has a good count in hand. `marks.ends` collects every place where the last character of `time_line_marker` occurs. Not every such character ends a whole marker, though, so I count only the ends whose preceding `marker.size() - 1` characters complete the marker. I keep that count in a new `time_lines` field. Each cue needs its own time line, so this count bounds the cues. I need a bounds check first: the end must sit at least `marker.size() - 1` units into the text, or the comparison view would start before `t.data()`. Comparing a `QStringView` against the marker keeps this cheap.

Rather than teach `reserve_for_lines` about marks, I change its parameter to a direct cue count and let each caller decide. `SrtReader` gets a small static `cues_at_most` helper. With marks it uses `min(time_lines + 1, n + 1)`, where the cap keeps a stray count from exceeding what `n` lines could ever yield. Without marks it keeps the old `n / 3 + 1` guess, so readers built without marks behave as before. `read_microdvd` passes `total + 1`, which is exactly what the ratio of 1 produced, so MicroDVD sizing is unchanged.

Inside `reserve_for_lines`, a small lambda reserves each list to `size() + cues`. It then calls `prepare_for_writing` on the unused tail starting at `data() + size()`, spanning `cues * sizeof(QString)` bytes. The `row_captions` list goes through the same lambda when indexed. The unit count returned for the pieces is computed as before. The tail is raw capacity that the list has not constructed yet, so the helper must only make pages ready and must not construct or overwrite anything. The same goes for the other call sites moving with this. `text_buffer` prepares its `units` characters, and `text_lines_in_room` advances a `WrittenAhead` just ahead of each placement-new of a `QStringView`. In both places the memory may already hold data the caller will read, such as the text whose tail serves as room.

There are edge cases to keep in mind. An empty text gives zero time lines and still reserves one cue. A marker that appears inside cue text as well would only inflate the count, which is harmless given the cap. The old fallback remains for readers built without marks. I should still look at whether `prepare_for_writing` tolerates a zero length and an unaligned start, since list data need not sit on a page boundary.

The test should pin down that preparing memory never alters it. I will fill a buffer of a few megabytes with a pattern and prepare a range in one call and a one-byte range at a low offset. I will also step a `WrittenAhead` across the rest in uneven strides and finally to the exact end. The buffer must then still equal a copy taken beforehand, and a later fill must land everywhere. The existing reader tests already cover that parsing results stay the same.